Peak memory during atlas seam proposal on large meshes is too high. Per-polygon data that the final unflattenable-chart check never reads stays alive while that check runs its flattenings. Peak usage should drop on million-polygon meshes without changing the seams produced.

Today segmentIntoCharts builds a PolygonMoments vector for the whole mesh and hands it to segmentPart through context.moments. segmentPart runs the per-part passes and then the check in splitUnflattenableCharts. The check reads no moments, yet the vector stays allocated until segmentIntoCharts returns. That vector is 96 bytes a polygon, and the check is where the flattenings allocate. I want segmentPart to free the vector after the last part's passes and before its check. Freeing it earlier would break later parts, which still read moments.

The caller owns the vector and segmentPart only sees it through the context, so I add an optional pointer parameter that defaults to nullptr. Existing callers keep working unchanged. The release is a swap with an empty PolygonMoments, so the memory is actually returned, which clear() would not do. It happens right after sharedLookup.reset(), with the condition k + 1 == parts.size(). An empty part list never triggers it. The header comment needs to say that context.moments is dead after that point. In the same spirit, the flood fill's EdgeLookup moves into a block in proposeAtlasSeams so its table is gone before the charts are made. A test should check that the resulting seams match those produced without the release, with both one part and several parts.